The spreadsheet report's cell styles are known only by bare numbers 0 to 9. Both the code that builds them and the code that writes cells pick styles by those numbers, so nobody can tell from reading it which style is the bold total, the grey header or the four-decimal material figure. A wrong index silently produces a wrongly formatted cell. I want every style referred to by a meaningful name, so the export code reads clearly and is harder to get wrong. The exported workbook must look exactly as it does now.

The constructor of ExcelStyles clears each style, makes it top-aligned, and then sets it up with a switch on the loop counter. Case 1 is bold with all borders, case 3 is a right-aligned bordered number with 0 decimals, case 5 is the bold per-year total with 1 decimal, case 8 is a right-aligned 4-decimal number, and so on. Afterwards it registers each style with workbook.AddStyle and stores the index. The export code picks styles the same way, by number, for example styles[1], styles[3], and the choice `!isTotal ? 3 : (column == 8 ? 5 : 4)`. The table and its callers only agree by convention.

I'll name the slots in an enum, Slot, with the enumerators Plain, BorderedText, TotalLabel, Number, Total, TotalPerYear, Header, Stage, MaterialNumber and MaterialTotal. These keep the numeric order the switch already uses, so the stored indices and the styles stay the same. Count probably becomes the last enumerator and still bounds the loop. The switch then runs on `static_cast<Slot>(i)`. I need an explicit `case Count` even though the loop never reaches it. Without it, a switch over the enum with no default makes the compiler warn about the missing enumerator. I'd rather not add a default, because without one a newly added slot gets flagged when nobody handles it. The comment should speak of slots, not styles.

The callers that still index with literals need to move to the names as well, mainly the cell-writing code in the palette's export. The header declaring ExcelStyles needs the enum and probably an operator[] that takes a Slot. A test should check that every slot still has the same settings as before: bold, borders, alignment, fill, wrap, decimals and the thousands flag. It should also check that a workbook exported before and after this change carries the same styles.